The SMS and email alert classes each count confirmation cycles by hand, with an int field, a separate "more than 2" threshold, and manual resets. The rule that a send needs a third cycle with an alert is repeated in many places and has no test of its own. I want that rule in one shared, tested place that both channels use. The getters that expose the counts must keep reporting the same values.

Right now TAlertasSms keeps tinConfirmaEnvioSms and tinConfirmaEnvioModRemotoSms as plain ints. MonitorarSMS increments the counter only when ttyMensagemSms is non-empty. Once the counter goes above kCiclosParaConfirmar (2), it sends if tstURLSMS is non-blank and then resets the counter to 0. A cycle with no alert neither counts nor clears. The remote-module path repeats the same logic, and TAlertasEmail probably has yet another copy. I'll pull this into a small TConfirmacaoCiclos type. Contar(bool) reports whether this cycle confirms and resets itself, Zerar() covers Reiniciar, and Ciclos() keeps ConfirmaEnvioSms and ConfirmaEnvioModRemotoSms returning an int.

One ordering detail needs care. In today's code the reset happens even when the URL is blank. So Contar must be evaluated first and the URL check put second in the && expression. Otherwise short-circuiting would skip the count.

The header needs the new include. The SMS source file loses kCiclosParaConfirmar, and the email class changes the same way. The test should run a sequence of cycles mixing alert and no-alert and check three things: cycles without an alert leave the count untouched, the third cycle with an alert confirms, and the count then starts over from zero. It should also check that Zerar clears a partial count.